The exercise screen loads all of Images25, Images49 and Images44 once per program run and never frees them. That is about 160 MB of textures, and the screen draws only the three verdict pictures. It should load only what it draws, free those pictures when it is left, and still stop on a missing or spoilt pack.

Today loadExercisePicturePack uploads nine 1024-square textures for each of packs 25 and 49, plus eighteen of mixed sizes for pack 44. It keeps them in file-local arrays guarded by once-per-run flags. Only the verdict pictures of Images44 are ever drawn, through drawFeedbackIcon, so the rest is dead weight that lives for the whole run.

Rather than trim the local arrays, I'll route the packs through intro_pictures, which already owns them. Packs 25 and 49 are only checked, so a missing or spoilt file still stops the program as before. For 44, only the verdict pictures are loaded, and drawFeedbackIcon reads them from images44Textures + 1. A new freeExercisePictures frees them, and a releaseResources hook calls it on every way out of the screen, alongside deleting the teacher sounds. Repeated loads must upload nothing more.

The test should pin down three 128-square uploads, images44PicturesLoaded at 3, and then, after freeing, deletes of textures 1, 2 and 3 with the count back at 0.